Two scans that write the same output name, whether from one process or from two, currently run straight over each other. Each one moves the earlier catalogue aside, creates the output and later deletes or renames files. One scan can therefore delete or truncate the other's output, overwrite the backup, or restore the wrong file, and the last complete catalogue can be lost. Only one scan at a time should be able to write a given output name. A second one should fail at once with a clear "another scan is writing …" message and touch nothing. A crashed scan must not block later ones.

Today CatalogueOutput::FileWrite moves any earlier catalogue to the ".old" backup path and opens the output path empty. If a backup is already there, it treats the file under the output name as an unfinished scan's output and deletes it. finish_completed and finish_abandoned then drop the backup or move it back. Nothing ties these steps to one scan. A second scan on the same name sees the first scan's live backup and takes it for a leftover. It then deletes the first scan's output as "unfinished", and the two finishes race on the same renames. create_output also cuts an existing file to zero length, so an output already being written can be opened and truncated underneath its writer.

An in-process mutex would not cover two processes, so I want a lock file beside the output: the output path followed by ".lock", kept in OutputPaths next to the backup. The file services gain lock_file. It returns a lock, a busy flag or an error, and the lock ends with its holder even if that holder is killed, so a crash leaves no stale blocker. CatalogueOutput keeps the lock in a member from the first step of FileWrite to the last step of a finish. The renames and deletions at both ends then happen under it. If the lock comes back busy, FileWrite fails with busy_message(output) before any rename. On any later failure inside FileWrite, the claim has to be given up as well. I am splitting the body into move_aside_and_create and abandon so that the release comes after all cleanup on every path.

create_output now fails when anything stands at the path, so FileWrite has to create the output new rather than reuse a file. finish_abandoned should do nothing unless FileWrite succeeded and no finish has run since. Otherwise the destructor or a repeated call could undo another scan's work after the lock is gone.

Tests use the recording services. They log "lock PATH" and "unlock PATH", and a before hook lets a test act in the middle of a step. The tests should show four things. A second FileWrite on a held name fails with the busy text and leaves the log free of renames. Unlock comes after the last rename or remove of each finish. A failed FileWrite still unlocks. A later scan on the same name then succeeds.